The move-to-shelf panel code sits with the screens, but it reaches up into the application and book layers. It switches screens, saves bookmarks, moves the book and even opens the folder dialog for choosing the main shelf. This tangles the layering: a screen module cannot be built or tested without the input dispatcher and shelf operations. The panel should only draw itself and interpret pointer input, reporting what the user chose, while the application layer carries out the move, the cancel and the main-shelf choice. What the user sees and what happens must stay the same.

Right now `moveToShelfPointer` handles hit-testing and the whole outcome. On a release over Cancel it calls `showScreen(r, ShelfScreen)`. On a release over OK it computes `s.moveTarget`, calls `storeBookmarks` so the copy carries the marks made since the book was opened, and then calls `moveSelectedBook`. `paintMoveToShelfPanel` also sets `s.currentScreen` and clears `s.buttonHeld`. `chooseMainShelf` drives a folder dialog and `switchShelf`. That is why the file includes input_dispatch, bookmark_store, catalogue and shelf_operations. The shelf screen has the same problem, and its pointer handlers are moving into an app-level shelf handlers file.

I want the panel function to return a small result: nothing happened, cancel, or move. The slot inversion, the button inversion on press and release, and the `moveTarget` computation stay here, because they are the panel's own geometry and state. The caller decides what a result means. I prefer this to passing callbacks in. A returned value is trivial to test and keeps the screen free of any app headers. The file then needs only the reader, the render primitives and the interface texts. I'll rename the function to `movePanelPointer` so callers notice the new contract. I'll also wrap the file in `namespace pagora`, and qualify `PointerPhase::Press`/`Release` now that the phases are a scoped enum.

Some obligations move to the caller. On Move, it must call `storeBookmarks` before moving the book, or the moved copy loses fresh marks. That ordering comment has to go with the call. On Cancel, it must return to the shelf screen. Setting `currentScreen` to the panel and clearing `buttonHeld` must also happen wherever the panel is opened, now that painting no longer does it. I still need to check every path that opens the panel so none is missed. `chooseMainShelf` moves out whole into the app layer, keeping its logic: it appends a trailing slash, returns if the folder is unchanged, stores bookmarks, resets to shelf 0, and sets `mainShelfPath`. I'm also dropping the `r.p.surface` null check in the paint routine. That assumes a surface always exists whenever a screen paints, which I'll confirm against how `Reader` is set up.

The edge cases inside the function stay as they are. A `moveSlot` outside 1..kSlots is reset to 1. Presses outside the bar's vertical band or left of the row origin do nothing. Slot selection reacts only to Press. The buttons invert on Press and Release but act only on Release. Every early exit now returns the nothing-happened result, so a drag or a press never triggers a move.

Tests should pin down several things. A Release over the OK button returns move and leaves `moveTarget` equal to `targetOfSlot` for the clamped current shelf and the chosen slot. A Release over Cancel returns cancel and leaves `moveTarget` untouched. Press and Drag over either button return nothing. Clicks outside the band return nothing. A press in the slot row updates `moveSlot` without reporting an action. At the app level, one test should check that bookmarks are stored before the book is moved.